Several control-flow statements in this file have a single-line body with no braces: the byte-copy loop in ByteStream::readBuffer, the group-pair flag loop in the GameScene constructor, and the early return in cook. That is out of line with the brace-everything style the rest of the codebase is moving to. It leaves room for a later edit to add a line that silently falls outside the body. Wanted: the same behaviour, with every such body braced.

Three statements in this file rely on a body with no braces. The first is the for loop in readBuffer, which fills the output with bytes while position < bytes.size() and with 0 after that. The second is the range-for over the four group pairs in the GameScene constructor, which calls setActorGroupPairFlags with NX_NOTIFY_ON_START_TOUCH. The third is the if in cook, which returns nullptr when NxCookTriangleMesh fails. Each works correctly today. The risk is only for later edits: a second statement indented under any of them would look as if it belonged to the body but would run outside it. The same cleanup is going across the tga reader, its tests, the benchmark, and the header checks, so this file should follow the same rule.

I'm wrapping each body in braces and nothing more. I considered rewriting the ternary copy or folding the loops into algorithm calls, but that mixes behaviour-neutral formatting with real edits and makes review harder. The setGroupCollisionFlag(9, 9, false) call has to stay after the loop's closing brace, not inside it. The pair list stays as it is. No new test is needed because behaviour must not change; the existing tests should still pass. Reads past the end should still yield zeros, and a failed cook should still give nullptr. Turning on a brace-enforcing lint or format check would probably keep this from creeping back, but that needs a look at the project's tooling.